Writing a sigrok session from a long capture is slower than it should be, and on a virtual machine it is markedly slow. Each chunk is built from many separately allocated pieces, and much of the time goes into memory handling instead of reading and packing samples. Saving a session should cost little more than reading the capture and packing its lines. The archive must stay the same as before: the same chunk members, the same sizes and the same sample count in the metadata. A read failure must still be reported as a read failure, and a capture without samples must still be refused.

Today `writeSigrokSession` asks the packer for a spare `QByteArray` for each piece. `readPiece` reads raw pairs into that buffer, packs them in place down to the session's unit size, and truncates the buffer. The loop counts samples overall and within the chunk. It caps each read at `samplesPerChunk - inChunk` so that no piece crosses a chunk, and it calls `endChunk` when the chunk fills or the source ends. Every piece is its own heap buffer, and the deflate threads then walk those buffers. On a virtual machine the small pages and scattered allocations cost more than the packing itself.

I want each chunk to be one block of memory, allocated once in 2 MiB pages where the kernel grants them, with pieces as offsets into it. The packer then owns the layout. It is constructed with `ChunkBytes`, it hands out a pointer for the next piece, and it is told how many bytes were filled and whether the source ended. Because of that, the packer has to close a chunk itself once the chunk is full. In this file, the writer stops tracking chunk boundaries and keeps a running byte total. The sample count comes out as bytes divided by `unitSize()`, which is exact because packing writes whole units.

I could have read the pairs straight into the chunk's memory, but pairs are `BytesPerSample` wide and the packed units are narrower. A full piece of pairs would run past its slot, and for the last piece past the chunk. So `readPiece` reads into a scratch vector sized for `PieceBytes / unitSize` samples of pairs, packs there, and copies the packed bytes into the piece. That costs one `memcpy` of at most `PieceBytes` per piece, which is small next to the faults it saves. Sizing a read as `PieceBytes / unitSize` samples also changes the pieces: a piece now packs to exactly `PieceBytes` unless the source ends. Since `ChunkBytes` is a multiple of `PieceBytes`, pieces tile a chunk exactly and the old clamp at the chunk's end goes away.

Edge cases. When the source ends exactly at a piece or chunk boundary, the last call passes zero bytes with `ended` set. The packer must close any partial chunk and must not add an empty piece or an empty member. That is the packer's logic and I still need to check it there. A zero-byte read in the middle of a piece sets `ended`, and the partial piece is kept. A negative read still returns through `readFailure`. The zip side has to keep each chunk's memory alive until the member is written, hence the shared holder in `PackedMember`. Noise is to be stored rather than deflated, which is another change, so the expectations for noise move from deflated to stored.

Tests should pin down that member names and sizes stay the same. Noise of 2 × 2,100,000 bytes over two chunks should still give members of 4194304 and 5696 bytes. The metadata's sample count must match the input. A capture ending exactly on a chunk boundary must produce no trailing empty member. A failing source must still produce the read-failure message, and an empty source must still produce "the capture has no samples".